Reading a small regular file costs more than it should. Every byte is copied twice, once into a large scratch buffer on the stack and again into the result. Opening also makes two extra calls to clear the non-blocking flag. That flag does nothing for regular files, so the work is wasted.

I want a file whose size matches what stat reports to be read straight into the returned string with as few system calls as possible. The existing behaviour must not change: files over the limit are refused, and a file that grows while being read is still cut off at the limit.

Today `OpenRegular` opens with `O_NONBLOCK` so that opening a pipe or FIFO does not hang. Once the descriptor is known to be a regular file, it reads the flags with `fcntl` and writes them back without `O_NONBLOCK`. Non-blocking mode has no effect on reads from a regular file, so I can leave the flag set and save both calls. I will leave a comment explaining this. `ReadFileBytes` reserves `st_size`, reads into a 64 KiB `chunk` array on the stack, checks `bytes.size() + n > limit`, and then appends. That costs a copy per chunk plus a stack buffer that serves no purpose.

My plan is to size the string to `st_size + 1` and read directly into `bytes.data() + got`. The extra byte lets a file that matches its stat size finish in one data read followed by a read that returns zero, while a file that has grown gets noticed. When the buffer fills, it grows by the larger of half its size and 65536, but never past `limit + 1`. That cap means I can tell "exactly at the limit" apart from "over it" without ever holding more than one byte beyond the limit. If `got` is already above `limit` at that point, or the new room would not be larger than `got`, the read is refused as `TooLarge`. The second case covers `limit` being `SIZE_MAX`, where adding one would wrap. After EOF I check `got > limit` once more and shrink the string to `got`. Growing by at least half of the current size also keeps resizing cheap for files that turn out much larger than stat said. `SIZE_MAX` needs `<cstdint>`, and I should confirm that `<algorithm>` is already available for `std::min` and `std::max`.

Tests should cover:
- an empty file;
- a file exactly at `limit`, which must be accepted;
- a file one byte over, which must be refused;
- a file larger than its starting size;
- a FIFO, which must still be refused without blocking.

They should also confirm that the returned string has exactly the file's length, with no trailing zero byte left from the extra slot.